Walking a map through a const reference does not protect the walk the way a mutable walk does. If the same map is inserted into by another path during the walk, the map can grow and rehash under the reader, so nodes are skipped or seen twice. Growth should wait until the walk ends. Separately, assigning or copying a map onto itself must leave its contents intact.

The test name says a const walk defers growth "too", so I take it that a mutable First/Next walk already holds off rehashing. The const First and Next probably skip that bookkeeping, so an insertion reached from elsewhere can grow the bucket array mid-walk. Const walks matter more now: loaders call Find through std::as_const, and the song tests pick "the state walked last" through const First/Next. The fix belongs in the map, not in each caller: the const walk should mark the map as iterating the same way a mutable one does, and clear that mark when Next returns null. A caller-side rule to never insert while reading is too easy to break. Since that state changes inside const methods, it probably has to be mutable.

The test starts with keys 1 through 8 and inserts 100 through 140 after the second node is seen. It checks that BucketCount stays 8 on every step, that IsIterating is false once the walk ends, and that each of the original eight keys is seen exactly once. Newly added keys may or may not show up. The next insertion after the walk must grow the map. Self-assignment, both through operator= and CopyFrom, needs its own guard, because clearing the target first would empty the source as well. The test checks that all 20 keys survive.